Today, any command whose line merely mentions a core-dump tool loses its output file. For example, "show processes | include dumpcore" or "run cat …/kel_dumpcore.log" both lose theirs. Such commands have real output that users need. Only a command that actually starts with the tool should have its output replaced by the core files it produced.

Right now LogDumpcore does two jobs. It appends the "command executed" line to kel_dumpcore.log beside the output file, and then it deletes out_file if it exists. LogDumpcore is called for any line that names a core-dump tool, so a harmless "show processes | include dumpcore" gets its output wiped and reports no log files. The runner cannot tell a real dump from a mention, but the CliAgentShell pipeline can, because it already knows core_dump and goes on to collect the new cores. So I'll keep the logging in LogDumpcore and drop the deletion there. The runner then always keeps and lists the output. In CliAgentShell, I'll remove name.path only when core_dump is set, the run returned RC 1 and the file exists.

The runner tests then change to expect LogFiles holding the output path with the tool's printed text still in it. Those include the DumpcoreLog cases, now also covering the mention-only lines, and the on-node DumpcoreCommands test. A pipeline test should pin three cases. "dumpcore ifmgr" reports only its cores and the output file is gone. "include dumpcore" and the cat of the log keep their output and list it.